The draw settings dialog ("spelfördelning") builds two identical columns of five read-only numbers, the current counts and the allowed limits, by hand: the same five labels, the same edit setup, written out twice. Several lines in this file, its header, the draw logic and their tests also break the project's formatting style: overlong lines, one-line function bodies and one-line switch cases. Please remove the duplication and bring the formatting in line. The dialog must look and behave exactly as it does now, with the same field names, labels, values and read-only state, so the existing tests keep passing.

The dialog constructor creates Edit1 through Edit5 with the edit helper, all read-only. It then fills a QFormLayout named current with the rows "antal klasser", "antal lag", "antal speltider", "antal matcher" and "antal matcher/speltid". A little further down it repeats the same thing for Edit11 through Edit15 into a layout named allowed. The only differences are the member fields and the numbers in the object names. Any change to the labels or to how these edits are set up has to be made twice, and the two copies can drift apart.

I want one local lambda, counts, that takes the five destination fields and the first number of the object names, builds the five read-only edits, adds them as rows under the shared labels, and returns the form layout. I keep Edit1 to Edit15 as separate named members in the header instead of turning them into arrays. The tests reach them as d->Edit1 and so on, and other code probably does too, so changing the header shape would spread well beyond this cleanup. Passing a std::array of QLineEdit** gives the lambda somewhere to write each pointer while leaving the members alone. That needs the array header included. The array is indexed with static_cast<size_t> so the index conversion stays explicit.

The object names have to stay exactly "Edit1".."Edit5" and "Edit11".."Edit15". The tests print objectName() in their failure messages, and something may look these widgets up by name. I build each name with QStringLiteral("Edit%1").arg(firstNumber + i) and pass toLatin1().constData() to edit. The temporary byte array lives until the end of the full expression, and edit presumably copies the name into setObjectName right away, so the pointer does not dangle. That is worth confirming when I look at edit. Row order and label text must match the old code, since both layouts are later wrapped in group boxes and the visible layout should not change.

The rest is formatting. I split the one-line bodies of u and ceilDiv. Each case in the okButtonClick switch, which maps check.focus to Edit8, Edit10 or bnUtfil, goes on its own lines with the break on a separate line. I wrap the long signature of withArrows and the long call to the TLottnDlgForm constructor in Run. The radios lambda's parameter is rewritten as QRadioButton*(&buttons)[2], which is the same type spelled as the formatter prefers. None of this changes behaviour.

Other files get the same treatment. In the header, the declarations of Edit1..Edit5 and Edit11..Edit15 wrap. In the draw logic, the over-limit message in InitDistribution, the BuildTeamList call, the clamp of refineSteps and several fail(...) checks in CheckDrawForm wrap, with the same message texts and controls. The dialog and draw command tests wrap their long initializer lists and expectations without changing any expected values.

For tests, ShowsTheCountsTheLimitsAndTheDefaults already pins what matters. It checks the text of each edit, including Edit1 = "3", Edit11 = "10" and Edit15 = "16", and it checks that all ten count edits are read-only. Because its failure messages print objectName(), a wrong name would show up there too, but an explicit check that each edit's objectName matches its field name would lock in the generated names. OkRefusesWithTheTextFocusAndABeep still covers the reformatted switch: focus should land on bnUtfil when the output file is empty.